The Debian package we build is not something Debian's own checker would accept. The two simulator helpers sit in bin/ and land on every user's PATH even though nobody runs them by hand. Only the main program has a manual page. The package carries no copyright file and no changelog. We also never check that the shipped binaries are built with the usual hardening.

I want the package to pass lintian with no errors or warnings. It should ship the launcher's man page, a copyright file and a changelog whose top entry matches the version. Every program in it should be hardened, and the helpers should move off the PATH while still working from the installed tree.

The install test has a fixed list of files it expects under the install prefix. Today that list puts teloria2-adapter-sim and teloria2-number-sim in bin/. The list has only the teloria2.1.gz man page and only README.md under the doc folder. The Debian test already builds the .deb, checks that every entry lives under ./usr/, extracts it with dpkg-deb and runs the program from the extracted tree. Nothing checks the package against Debian policy, so problems only appear once someone runs lintian by hand.

The fix mostly lives in the build and packaging. The helpers install into lib/teloria2/. The launcher gets its own man page. A copyright file and a gzipped changelog go into share/doc/teloria2. The compile and link flags bring in RELRO, immediate binding, PIE, the stack protector and fortified libc calls. Other parts of the project probably change for the same reason; the autostart entry, for one, gains a TryExec line. This test's job is to hold all of that in place, so the expected file list gets the new paths and the three new doc files.

Moving the helpers is only useful if the installed copy still runs from its new home. So in RunProgramOf, while the program runs against the simulated adapter, I'll call prefix + "/lib/teloria2/teloria2-number-sim" with "query" and expect exit code 0 and output "900\n". That ties the shipped tool to its off-PATH location and doesn't rely on the build tree.

For lintian I'd rather run the real tool than copy its rules into assertions. I'll use --fail-on error,warning on the built .deb and attach its output to the failure message. Two edge cases follow from this. First, lintian is slow, and the Run helper hard-codes a 60000 ms wait. I'll add a timeoutMs parameter that defaults to 60000, so every other caller stays as it is, and pass 600000 for lintian. Second, lintian is missing on machines where scripts/setup hasn't run. Rather than fail there, I'll guard the call on /usr/bin/lintian existing. That makes the check best-effort, which is acceptable because the hardening and changelog checks below run regardless.

Hardening is checked on the extracted binaries with readelf -W -d -l --dyn-syms. One call covers the program headers (GNU_RELRO), the dynamic section (BIND_NOW, and the PIE flag) and the dynamic symbols (__stack_chk_fail@). That holds for all four programs, so I don't need to build a mismatched rebuild to compare against. The exception is fortification. A _chk@ import only appears if the compiler saw a call it could check at runtime. The launcher's few libc calls all use buffers whose sizes are known at compile time, so no checked variant is emitted. I'll require "_chk@" for every program except bin/teloria2-launcher and say why in a comment, so nobody reads the skip as a gap.

Last, the changelog has to track the version. I'll run gzip -dc on the extracted changelog.gz and require that the text starts with "teloria2 (" TELORIA_VERSION ") ". The check uses rfind at position 0, so a stale changelog whose top entry names another version fails even if the right version appears further down. With those pieces the test pins the layout, the docs, the hardening and lintian's verdict. After that, RunProgramOf still runs the installed program from the extracted root.